When a view, procedure, function or trigger is created or altered, the catalogue stores a copy rebuilt from the parsed tokens, joined line by line, not the text the user wrote. Anyone who reads the definition back gets an altered version. The stored definition should be the statement as written, so it reads back the way it was entered.

In this header, defineView takes the tokens, the scope and an alter flag. defineFunction takes the tokens and a ProcedureCatalog::Store mode. Neither receives the source text. Downstream, FunctionCatalog::store and ProcedureCatalog::store write joinTokensByLine(definitionTokens) into the catalogue, so what comes back out is a reconstruction. The comment on defineView already says its text is "kept as written", and the code does not do that. I'll give both defineView and defineFunction a const QString& text parameter, describing defineView's as definitionText, and pass it through to the catalogue store calls. Rebuilding the text inside the catalogue from tokens can't restore what the tokenizer dropped. The caller has the StatementNode, so it can produce the text and the catalogues just store it.

The store signatures of ProcedureCatalog, FunctionCatalog and TriggerCatalog all change, and every caller has to pass definitionText(node). That covers ALTER and CREATE of procedures, functions, triggers and views. Views created inside CREATE SCHEMA also need handling: the runSchemaStatement callback now receives the written tokens and keeps them only for VIEW elements. Reading back is affected too. find() now parses the stored text with storedDefinitionTokens rather than significantTokens, since the stored text is raw source now, and that path needs checking. Tests should create each kind of object with comments and odd spacing, then check that the stored definition matches the source exactly and still parses and runs on a later call.